Passing an empty `edge_weights` or `edge_probabilities` array is currently treated as if no argument were given. A decoder that does not use matching then accepts it silently instead of rejecting it. Per-edge weights are a matching-only feature, so supplying them, even empty, should always be validated and rejected when unsupported.

Right now `EdgeWeights` uses `edges == nullptr` to mean "the caller supplied nothing", and both `check_weights` and `reweight_row` return early on that. With zero edges, the pointer the binding hands over can probably be null. The empty-but-supplied case then looks exactly like the absent case. `check_weights` returns before its `!matcher_` branch, so a non-matching decoder never raises its ValueError. The per-shot row checks that may follow are skipped as well.

Inferring presence from a pointer is the root flaw. I could force a non-null dummy pointer in the binding, but that is fragile and hides intent. Instead I'll add an explicit `given` flag to `EdgeWeights` and set it in `read_edge_values` once parsing succeeds. Both early returns then test `!weights.given`. I'll also update the header comment to say matching-only applies even when empty.

`reweight_row` with a count of 0 simply loops zero times, so it stays correct once it stops bailing out. Other places that build an `EdgeWeights` or test `edges` for null probably need a look too.

Tests should pin down two things. First, an empty `edge_weights` and an empty `edge_probabilities` each raise ValueError on a non-matching decoder. Second, on a matching decoder, empty weights decode the same as passing none.